The keyboard focus walker decides in two places what happens when Qt hands the focus on from a control. It does this once for Qt's own hand-off and once for the public `handOn` entry. Both follow the same rule: a disabled control keeps its place, and a hidden one passes the focus to the next stop in reading order. Keeping two copies of that rule invites drift, so it should live in one place. Separately, the focus ring ignores one kind of parent change it is told about, so it can end up misplaced after reparenting. It should re-follow its control on every parent change that reaches it.

Today the walker handles a control that loses the focus in two spots. `handOnFor` first returns false for popups, hidden windows, and a new focus in another window. After that it checks `!old->isVisible()` and calls `moveOn`, or checks `!old->isEnabled()` and calls `park`. The free function `handOn` makes the same choice again, testing `leaving->isVisible()` to pick `park` or `moveOn`. The two agree now, but the rule is written twice, and anyone who changes how a disabled or hidden control gives up the focus has to remember both. I want one public member, `leave`, that makes the choice: park when the control is still visible, move on otherwise. Both callers then use it.

Folding `handOnFor` onto that member needs care to keep its behaviour. Its guard becomes "visible and enabled means Qt's own hand-off stands, return false". Otherwise it calls `leave` and returns true. A hidden control still goes to `moveOn` whether it is enabled or not. A visible but disabled one still goes to `park`. That matches the old ordering, where visibility was tested before enabledness. I considered having `handOn` call `handOnFor` instead. I rejected that because `handOnFor` carries the popup, window-visibility and cross-window checks, which `handOn` has never applied. Sharing only the decision keeps each entry's preconditions as they are.

While in the class I also want `workEnded` and `busyName` moved up beside the other public members. Right now they sit inside a stray `public:`/`private:` pair in the middle of the private section. It is a move, not a change: the queued lambda still bails out when the box or parked control is gone or the parked control is enabled again. It also bails out when the box does not contain the parked control, or when any ancestor up to the window still carries the busy property. Only then does it `moveOn` the parked control.

The ring's `eventFilter` is the other fix. On `QEvent::ParentChange` it re-follows its control, but only when `watched != this`, so a parent change that reaches the filter for the ring object itself is dropped. I want every parent change that reaches the filter to re-run `follow(std::exchange(control_, nullptr))`, which makes the `watched` parameter unused. One thing still needs a look: whether `follow` itself reparents the ring in a way that fires another ParentChange into this filter. If it does, I must make sure that does not recurse without end.

The test support changes with this. The per-file `press` helpers, one of which sent keys to the focus widget or active window, give way to one shared `press`. It sends to a null widget so that an open popup or menu gets the keys the way real keyboard presses would. `pressTab` builds on it. The tab-until loops become a shared `tabUntil`, which keeps the cap of 80 presses but stops early with false when there is neither a focus widget nor an active window, instead of pressing into nothing. The recording menu commands in the main menu tests move to a shared support header as well.

Tests should pin down several cases. Disabling a focused visible control leaves the focus parked on it, through Qt's hand-off and through `handOn` alike. Hiding a focused control sends the focus to the next stop in reading order. A control still enabled and visible keeps Qt's own behaviour. When `workEnded` runs for a box with no busy ancestors left, the parked control hands on. Finally, after the control's chain of parents changes, the ring sits around the control again.